There is no way to stop a verification or repair once it has started. Asking to close the window while a job runs is simply refused, so the operator has to wait out a long validation or restore, or kill the program and leave behind a working copy, a temporary backup or a half-restored database. Closing during a job should instead offer to stop it. The job should then end at the next safe point, remove the files it made, and report that it was stopped at the operator's request. That report should be distinct from a failure, and no rescue should be offered afterwards.

Today `FormCloseQuery` sets `CanClose` to false whenever `JobRunning()` is true and does nothing else. The jobs have no notion of being interrupted. `OutputLoop` and `BatchedOutputLoop` append server lines and pump events. `RunRepairServices` runs the sweep, mend, backup and restore passes back to back. Verification moves from the copy through validation, the details, the read check and the end listing without pausing to ask anything. So the only exits are success, failure or killing the process. Only the verification's `RescueTempFiles` copy is named for cleanup. The repair's temporary backup and a half-made `NovoArquivoBD` are not.

The plan is a stop flag on the port, set when the operator answers Yes to a new close-time question. Jobs poll it through one helper, `StopIfAsked`, which throws a `JobStopped` carrying its own text. Polling fits better than trying to abort a server call: a service has no cancel, and the window already lets events run between lines, so the click arrives there anyway. `OpensJob` clears the flag, because a stop asked for an earlier job must not end the next one. A job refused because another is running never reaches that line, so the running job's pending stop survives.

Where to poll matters more than how. In verification I check after the copy is made, before validation, after the validation report, between the detail listing and the read check, and before the end, as well as on every line of the validation report. In repair I check before each pass. The sweep's `OutputLoop` gets a `stoppable` argument set to false, since whatever ends the sweep leaves no trace, so a stop there waits for the pass's end. The restore is the delicate one. Once started it runs to its end on the server, so `BatchedOutputLoop` only heeds the stop once `NovoArquivoBD` exists on disk. Otherwise I could remove the file before the server creates it. `RestorePass` then catches `JobStopped`, removes the new database and rethrows. It also holds the path in an `UnfinishedFile` for an early process end. The temporary backup gets its own `RescueTempFiles` entry for the case where a terminal front end is stopped past its grace.

Catch order needs care. `JobStopped` probably derives from `std::exception`. The repair's `catch (const JobStopped&)` must therefore come before the generic handler, or a stop would be shown as a failure and a rescue offered. `ReportStop` sets `JobOutcome::Stopped`, clears the busy cursor and shows the text in an error box. It runs after `TryFinally` has already restored the window and removed the copy or backup. Verification wraps its copy block in a try the same way, so `verificationCopy_` is still cleared and no offer follows.

The close question needs a different answer from a terminal than the exit question does, and a terminal front end should not have to recognise questions by their text. So every `ShowMessageBox` call gains a `Question` value: `None` for error boxes, and a name for each confirmation and offer. That touches every call site in this file, including `AppictinEvntsException`, and the other job files as well. It also lets the terminal decline every rescue offer by identity rather than only the one after a failed repair.

Tests should pin down several things. A stop set between repair passes ends with `Stopped`, offers no rescue, and leaves neither the temporary backup nor the new database behind. A stop during the restore is only acted on once the file exists. A stop during verification clears the copy and makes no offer. A second close while a stop is pending asks nothing. The next job starts with the flag cleared. Every rescue offer is declined by its `Question` whatever its text.